The curve panel is getting a drawing tool bar whose tools are picked with single keys. Those keys should work wherever keyboard focus sits inside the plugin window, the way undo, clipboard and file keys already do. Today they only reach the tool bar itself.

The editor constructor makes the window want keyboard focus and adds the curve panel's curve-actions listener through getCurveKeys(). That is why undo, clipboard and file keys work from any focused child. The destructor removes that listener before stopping the timer. The curve panel now holds a DunmoCurveToolBar and exposes it as a juce::KeyListener through getToolKeys(). Nothing at window level feeds it key presses yet, so a tool key typed while a knob or combo box has focus would probably go nowhere.

I follow the existing pattern: add the tool bar as a second key listener next to the curve keys, and remove it in the destructor while the panel member still exists. I prefer this over routing tool keys through curveActions because it keeps each listener owning its own keys. I still need to check that the tool keys don't clash with any curve-action key, since a press one listener claims never reaches the other. A test should press a tool key while a control outside the curve panel has focus and confirm the tool changes.